When the distance column is shown and a new file is opened, the distances are not set up for that file. Opening a file should make row 0 the base point and compute distances for the new rows. That way the column shows real values right away, not unknown ones.

Today the open path replaces the document's table with the new file's entries and resets selection and focus to row 0. The undo history is also cleared. The distance state is probably left as it was, or reset without being computed again. So doc.base_row may still point at a row from the old document. The rows of the new file would then report DistanceUnknown even though display.show_distance is on. The fix belongs in the open handling: once the table is loaded, and only if the distance column is shown, set the base row to 0 and compute distances from it. This matches what a fresh view should show. Computing always would be wasted work when the column is hidden, so I will not do that.

I still need to check the case of a file with no rows, where there is no row 0 to use as a base. For the test, I turn on show_distance after the first open, then open a three-row file. It should check that base_row is 0 and that Distance(2) is not DistanceUnknown. The existing checks on names, selection, focus and undo should stay as they are.